The vendor lookup gives up when the service answers with a redirection, so the company name comes back empty. It should follow redirections, to a sensible bound and over web schemes only. A name server that never answers must not hold a request far past its time limit. Tests need a way to set shorter time limits.

Today the request code turns redirection-following off and sets fixed connect and total time-outs of 2000 and 10000 ms. Any 3xx reply therefore ends the exchange with the redirection's own body, and the vendor lookup reads nothing useful from it. I want curl to follow redirections itself, capped at five hops and allowed only to http and https. That stops a reply from sending us to a file or another scheme, and a chain of six fails. Following in curl is simpler than parsing Location in our own code. There is also a time problem. The time-outs already cut a stalled name lookup short, but by default curl's clean-up then waits for the resolver thread to finish, which can take tens of seconds. Setting CURLOPT_QUICK_EXIT lets that thread end on its own.

To test the time behaviour without waiting ten seconds, the seam header needs setTimeLimits. The limits move into RequestState as std::chrono::milliseconds so that reset() restores the defaults. The header comment on redirectTo should also say that redirections the reply asks for are followed to where they point. Tests should cover statuses 301, 302, 303, 307 and 308, check that five hops succeed and a sixth does not, reject file and ftp targets, and use a silent name server to show that a request with a 1 s total limit ends within that limit.